The proxy server class still carries an "NIO" prefix in its name and header, which leaks an implementation detail into every caller: the foreground proxy command, the MCP proxy state, the route test, the request command and the integration tests. We want the engine's server known simply as the proxy server everywhere, so the name describes its role and not its I/O model.

This foreground-run file includes the engine's nio_proxy_server header. It builds the server with std::make_unique<NIOProxyServer>, then calls start on the proxy configuration to get the bound port. shutDown takes the server by reference, stops accepting, lets in-flight exchanges write their journal events and log entries, removes the PID file and leaves through _exit. None of that logic needs to change. Only the type name and the include path tie the file to the I/O model. So I switch to the renamed proxy_server header and ProxyServer type. I keep shutDown's signature otherwise identical, and since it now fits on one line I let it.

This has to happen in the same step as every other user. ProxyState in the MCP code and its shared_ptr member both change. So do the route probe, ProxyGuard in the request command, and the loopback test fixtures that construct the server with a worker count. Any leftover reference to NIOProxyServer or the old header probably breaks the build, so I'll search the tree for both. I'm not planning a compatibility alias; a clean rename is simpler. No behavior changes, so the existing socket-level admission, connection-lifecycle and relay tests just need to compile and pass unchanged against the new name.